When a connection to a station cannot be opened, the message log shows only "Conexion Error.", and the technician cannot tell why. A refused TCP port, a port number out of range, a missing server address, a server that does not answer and a name that does not resolve all look the same. Each failed open of the TCP link should give a short reason in Spanish that the program can write in the log ahead of "Conexion Error.". A cancel by the technician is not a link failure and should give no reason.

Today SocketPort::Open returns -1 for every failure, and that is all the caller learns. The connect-limit test already runs the same set of failures: refused, port 0, port 70000, a port 65536 above a listener, a negative port, an empty host, and a host that does not answer. Each of them needs its own account. A name that does not resolve fails the same way in its own test. The port has to keep the reason for its last failed Open where the link code can read it. It cannot leave the reason as something the caller rebuilds from errno.

I considered passing on strerror text. It is English, it depends on the locale, and it does not tell a technician whether the fault lies in the host, the port or the network. Fixed Spanish sentences fit the rest of the log better. They name the server as host:port when that helps ("Servidor 127.0.0.1:N: conexión rechazada", "...: no responde"). When the name itself is the problem they name only the host ("Servidor datalogger.example: no se encuentra o no es alcanzable"). A bad port gives "Puerto TCP N no válido", and an empty host gives "Falta la dirección IP del servidor". The text stays in the program's 8-bit encoding, so the accented letters are single bytes. The GUI probably converts them when it writes the message log, and the GUI test expects "conexión rechazada" there.

Some edge cases need care. A port 65536 above a listener has to be reported as invalid with its full number. Cutting it to 16 bits would reach the listener, so the reason must come from the range check and not from a connect. A negative port shows as -1. An Abort during the connect must leave the reason empty, because the technician's cancel is no failure of the link. The reason should also be cleared at the start of each Open, so a later cancel does not show an earlier failure. Whoever logs "Conexion Error." then has to write this reason first, in red. On GPRS, a ring that cannot go out gives way to the TCP refusal. The serial device presumably needs matching reasons too, and that needs its own look.

The tests should pin down the exact text for each case in the connect-limit table, next to the existing timing checks. They should also check that the reason is empty after an aborted connect, and check the unresolved-name message, so the wording cannot drift from what the log shows.